The GEQ panel test for learn-mode overlays checks the amber frame, the faint outlines and the amber dots by the outer limits of all vertices of each colour, with tolerances of a hundredth of a point. Those limits include the anti-aliasing fringe. The fringe's width comes from the processor's approximate reciprocal square root, which is not the same on every machine, and that approximation moves rounded-corner vertices even more. So the test can fail on some hardware while the panel draws correctly. It should check where the shapes actually are, and give the same result whatever smoothing width the toolkit produces.

The test LearnOverlaysFrameTheTargetOutlineTheOthersAndDotTheBound builds a GeqRig for each case and draws one frame. For each of the 16 bands it then takes `rig.ui.bounds` of `app::GEQ_LEARN` and `app::GEQ_LEARNABLE` inside a window cut narrow enough to avoid the neighbours. A 2-point frame is expected 1.5 points beyond the band rectangle, a 1-point outline 1 point beyond in y and centred in x, and the dot's bounds 4 points wide. Every one of these numbers describes the stroke's anti-aliased hull, not its geometry. The hull is the path pushed out by half the thickness plus the smoothing fringe, and the fringe length comes from an inverse-length computation. The toolkit may do that computation with the processor's approximate reciprocal square root, whose last bits vary by CPU. With a 0.01 tolerance, a slightly different fringe is enough to fail the test, and on rounded corners the vertices move further still.

I want to read the shapes by quantities that do not depend on the fringe. For the frame and the outline, that is the stroke's path: the rectangle the stroke is centred on, half a point inside the band's outline rectangle `r`. Helpers in a support header, `test_support::stroke_path`, can recover the path of a stroke of a given thickness and colour within a region. I match the frame as a 2-point GEQ_LEARN stroke and the outline as a 1-point GEQ_LEARNABLE stroke. Each then has to equal `path` to within `ui_test::EDGE_EXACT`, which I compare field by field in a small `expect_rect_near`. For the dot I use `rig.ui.edges` instead of `bounds`, so I read where the filled shape ends rather than where its outermost fringe vertex lies. Its centre stays at `dot_at`, and its width becomes twice `app::GEQ_DOT_RADIUS`. Loosening the old tolerances instead would hide real regressions of a fraction of a point, and would only work until some processor went past the new margin.

Because the path is matched by thickness, the search region can be the band's whole column (x to x + bw, a few points above and below) instead of the trimmed `own` window. A filled dot is no 2-point stroke, so it does not count as a frame. The negative checks change with this. A band that is not the target must have no 2-point frame. The target has no faint outline under its frame, and outside learn mode no band has one. The old assertion that a band neither chosen nor dotted shows no amber at all is replaced by the frame check plus the separate no-dot check. Both conditions are still covered.

I want to show the test holds under fringe variation, not just on this machine. So after `rig.frame()` I rescale the smoothing in the recorded draw list with `test_support::scale_smoothing`, and run every case at factors 1.0, 0.9999, 1.0001, 0.95 and 1.05. The first three simulate rsqrt noise; the last two are deliberately coarse to prove the reading does not depend on the fringe at all.

Rescaling changes what was drawn before the test reads it, so the rig's `list()` needs a non-const overload returning `ImDrawList&` next to the const one. The support helpers themselves (the smoothing scaler and the stroke-path reader) also have to exist, and `edges` and `EDGE_EXACT` need a look to confirm they behave as I assume.

Finally, the header comment on the test should explain that outlines are read by their paths and the dot by its edges, and why, so nobody later goes back to hull bounds.